When a PDF has long runs of pages without text, a single screen can span more pages than the page-text cache keeps. Searching through such a document, up or down, then extracts some pages more than once, because the pages that neighbouring screens share get evicted before they are reused. Each page should be extracted only once per pass.

Right now CPdfPageTexts holds at most kMaxPages pages. Beyond the page used last, it also holds at most kMaxBytes, tracked by keptBytes_. Evict drops the least recently used page, and only the most recently added page is always kept. ExtractScreenText walks every page from first.page to next.page. If that span is longer than the cache, the screen's first page is evicted by the time its last page is read. The next screen begins on that last page, and the previous screen ends on the first page, so one of them gets extracted again. I'll add a Protect(first, last) call, made in ExtractScreenText before the loop, that pins those two pages until the next Protect. I choose this over making the cache bigger, since no fixed size covers an arbitrary run of blank pages.

Evict should count only evictable pages, meaning those that are not protected and not at the back, and apply both the page limit and the byte limit to them. The protected pages then sit on top of those limits, and the header comment should say so. That makes a running keptBytes_ no longer useful, so I'll sum the bytes inside Evict. Clear resets the protection. If first equals last, that's fine. The test builds a document with blank runs of twice kMaxPages, searches from the beginning and then upward, and asserts that every page is extracted exactly once.